When a provider answers with HTTP 407 and a Proxy-Authenticate header, Qt treats it as a proxy authentication failure. We then report a transport failure and never see the status. Such a reply should count as an HTTP answer and show the usual "Generation failed (HTTP 407). Try again." message, like any other unexpected status.

Today isTransportFailure sorts by error code: 1–199 and 300–399 count as transport failures. Its one exception is ProtocolInvalidOperationError with a status present, which Qt raises for 400 and 418. A 407 from the server comes back as ProxyAuthenticationRequiredError, and that code sits in the proxy range. So even with a real HTTP status, the session reports no answer. I'll widen that exception to include ProxyAuthenticationRequiredError when hasStatus is true. A true proxy failure with no status still stays a transport failure, which is why I'm keying on the status and not dropping the error from the range.

Tests need to pin this at each layer. The network session test should cover 401 with WWW-Authenticate and 407 with Proxy-Authenticate. It should check the status and body, and that the request count equals the number of statuses, so nothing was asked again. The catalog should treat 407 as a refresh failure. The alt-text service should turn a 407 with Proxy-Authenticate into the generic HTTP 407 sentence.